Several of the Lua UI binding files each keep their own copies of the same small helpers: reading a table field raw, looking a string up in a name list, the cursor name table, and validating an optional "name" option. Each copy is slightly different. I want one shared set of helpers in the support module, so that the bindings stay consistent and the duplication goes away.

At the moment, readCheckedField in the support file repeats the absindex, pushstring and rawget steps inline for its raw path. The control definition code has its own rawField, findName and kCursorNames. The pane file has another rawField, and the canvas code has another kCursorNames. The pane, layout and control creators each open-code the same check: nil or string "name", otherwise an argument error. I will move rawField into the support file and convert the index with lua_absindex inside it. That matters because the canvas callers pass -1 and the old local copies assumed a positive index. readCheckedField can then just pick rawField or lua_getfield. readNameField returns an empty view for nil and leaves the value pushed, so the text stays alive for the caller. That matches what the callers did before.

findName and kCursorNames go into the header as a template and an inline constexpr. The readAlignment loop in the pane file becomes a findName call. readDefinitionSize is replaced by readCheckedField with raw true and checkNonNegativeInteger. Tests should check the following: a numeric name raises the per-kind message, a missing name gives an empty name, and negative sizes still fail.